Decoded records can only leave the decoder as formatted text on the output streams. A caller who wants structured records needs each decoded ECG record handed over as data, with its checksum key, instead of printed, and consistently with the other record kinds.

Right now decode_ecg_record parses the record and, if parse_ecg_record accepts it, goes straight to writing. It reads plan.movebank to pick a layout and writes to the output stream. Nothing lets a consumer receive the parsed EcgRecord itself. The accelerometer, orientation and burst paths are getting a plan-level sink. When one is set, they give it the parsed data and skip the text writers. So ECG should do the same: after a successful parse, if plan.sink is non-null, call its ecg method and return before any stream output.

The sink needs a stable key per record, like the movebank key. For ECG I compute fletcher32 over the whole record with its length, the same call used for keys elsewhere. A record dropped by the parser must never reach the sink. A test should check that with a sink, nothing is written to the stream, the key matches fletcher32 of the record, and text output without a sink stays unchanged.